The single-instance lock is taken at a fixed name in the user's folder. If a hard link to one of the user's own files sits at that name, for example a second name for their notes, the lock may write into that file and make it readable by the user alone. That changes a file the user cares about. The lock should refuse such an entry, leave the file untouched, and say in its failure what lies there.

Before the lock opens what lies at its name, ForeignKind looks at the entry's stat. It refuses sockets, anything that is not a plain file, and files owned by another user. A plain file owned by the user passes, even when it is only another name for a file that lives elsewhere. The lock then writes into that file and tightens its mode to the user alone, which changes the user's notes through the second name. The fix belongs in ForeignKind. A file whose st_nlink is above one is given its own description, which names a hard link, so the existing foreign path covers it. That path already refuses the entry, reports it as foreign and names the path in the failure.

I'm leaving out any attempt to unlink and recreate the entry. The entry is another name of the user's file, and the program should not decide what to do with it. The test hard-links a 0644 notes file to the lock's name and pins down what must hold. tryLock(0) fails and isLocked stays false. foreign() is true. The failure names both the path and "hard link". The notes file keeps its bytes, mode 0644 and a link count of 2, which proves neither name was removed or rewritten.